Popups always stack inside the primary monitor's work area. On a multi-monitor setup, users want them to appear on the monitor that holds the player window or the one under the pointer, as a setting chooses. Every popup in one stacking pass must agree on that area, or popups end up scattered across monitors.

Right now PlacePopup reads SPI_GETWORKAREA itself every time it places a popup. That gives the primary monitor only. ComputeStartRect calls it once per earlier popup in the list, and ReplaceAllPopups calls it once per popup in its snapshot, so one pass queries the system many times. If I swap that query for a monitor choice that depends on the pointer or the player window, each call inside a pass could pick a different monitor. Then "after the previous rect" would mean a rect on another screen.

So I choose the work area once per pass and pass it down. PlacePopup takes a const RECT *workArea. ComputeStartRect takes it too and forwards it through the loop. ReplaceAllPopups gets it once from PopupWorkArea before it walks the snapshot, outside the list lock. RunPopup in the window code gets it once and uses the same value for ComputeStartRect and for the popup's own placement. The headers for list and placement change to match. The choice itself is left to pure functions that can be tested without real monitors. A test should check that MonitorOfRect picks the monitor with the largest overlap and returns -1 when nothing overlaps.